The playlist table model cannot be built or tested without a full application controller. Today it reaches back into the controller for its row count, its cell text, whether a drag is acceptable and what to do with a drop. That circular dependency keeps the controller and the model tangled, and it blocks the wider effort to give the controller explicit outlets and drop its globals. The model should stand on the playlist's entries alone. It should decide for itself whether a drag is taken, and it should announce the dropped files to whoever is interested, without knowing who that is.

Right now PlaylistModel holds an AppController reference and forwards most questions to it. rowCount calls numberOfRowsInTableView, data calls objectValueForTableColumn, canDropMimeData calls the controller's validateDrop, and dropMimeData calls acceptDrop. appendRow also asks the controller for its row count. None of these needs the controller. They need the list of entries and the drag rules. The controller is being reshaped around an outlets struct and a messages object, and the model's back-reference is one of the things keeping the two classes in a loop.

I'll give the model a const reference to the controller's std::vector<EntryRecord>. The row count becomes that vector's size, and data returns the entry's name as a QString. I'm adding a bound check on the row, because a view could ask for a stale index during an update. The reference means the vector has to outlive the model, so the controller should own both, with the vector declared first. That still needs checking on the controller side.

For drops I'll move draggedFiles out of the controller's anonymous namespace and into free functions beside the model, and validateDrop and the DragOperation enum go with it. The rule stays as it is. Only the first local file's upper-cased extension is checked, and it passes if isAcceptedExtension accepts it or it is "BIN", so disc images get past the drag check even though the playlist may not take them later. The answer is Link or None. I'll need to confirm that upperExtension and isAcceptedExtension are reachable from here, probably through playlist_entry.h. Instead of calling acceptDrop, dropMimeData will emit filesDropped with the local files, or return false when there are none. I chose a signal over a callback object because it fits Qt and keeps the model ignorant of its listener. The controller then connects that signal to whatever intake path acceptDrop used.

Tests should cover validateDrop on a null mime, on non-local URLs, on a first file that is BIN, on an accepted first file followed by a rejected one, and on a rejected first file. They should also check that dropMimeData emits the files in the drag's order and returns false when the drag carries no local files, and that rowCount follows the vector when appendRow wraps a push.